The library can only load a problem in one call when it is a plain LP. Callers with a quadratic objective, quadratic constraints, integer or semi-continuous columns, or special ordered sets must build an LP first and then patch it with further calls. One-shot 64-bit loaders are wanted for QP, for global (MIP) problems, for QP with globals, for QCQP, and for QCQP with globals. They should validate their input as strictly as the edit calls do.

Loading also ignores the keep-basis control. A basis left from an unrelated earlier problem can survive a load, and it should not.

Today `build_lp` turns the loader arrays into a `Model`, and both `ONDRloadlp` and `ONDRloadlp64` move it into `prob->model` and clear the results. Nothing else is reset. Whatever warm-start state `prob->warm` holds is carried over to the new model, whatever the KEEPBASIS control says and whether or not the sizes still match. I want one place that installs a freshly built model. It keeps the warm start only when KEEPBASIS is 1 and `warm.fits(m)` agrees, and clears it otherwise. Every loader, old and new, goes through that place.

For the new entry points I build on `build_lp<int64_t>` and layer pieces on top, rather than writing five separate builders. The quadratic objective uses the term helpers from the edit code, `list_count`, `gather_qterms` and `qapply`. Repeated pairs are summed, with the usual 0.5 x'Qx convention. Quadratic rows follow the usual loader layout. Row `qcrows[r]` takes the next `qcnquads[r]` terms from the shared arrays, so I keep a running offset. A row listed twice gets both lists, and a row with zero terms is skipped without touching the arrays. The term arrays are required only when a count is positive. Because repeated terms can cancel, I drop rows whose quadratic part ends up empty.

Global entities accept types B, I, S, R and P. A column may appear only once, and a limit is read only for S, R and P, defaulting to 0 and rejected if NaN. Sets are handed to `build_sets` with `msstart[ns]` as the member count. Each loader builds the whole model before committing it, so any validation failure leaves the problem as it was.

While I'm in `build_lp`, a few input rules need tightening. A free row's rhs is meaningless, so I skip it entirely, including the NaN check, and leave it at zero. For other rows an infinite rhs is clamped to ±kInf, and an infinite range is clamped to kInf. An infinite objective coefficient or matrix value can't be solved meaningfully, so both are rejected as well as NaN. The message now says which of the two it was and, for the matrix, which row. I also cap `ncols` below `kUnitColumn`. That constant is probably a reserved column index used elsewhere, so a real column must never reach it. I should confirm how it is used before relying on that reading.

Other code has to agree with these new inputs. The edit paths for quadratic and global data should apply the same rules, and the solve and get-solution code needs to handle models that now arrive with quadratic rows and entities in one step. The optimizers appear to dispatch on content, through `needs_local_solver` and `has_entities`, so loaded and edited models should look identical to them. The headers and any language bindings need declarations for the new 64-bit functions.

Tests should cover these cases:
- A QCQP where one row is listed twice gets both term lists summed, and terms that cancel leave no quadratic row.
- A row with zero terms is skipped even when the term arrays are null.
- A duplicate global column or a bad entity type is refused, and the previous model stays intact.
- An 'N' row with NaN rhs loads.
- An infinite matrix value or objective coefficient fails, and an infinite rhs loads.
- With KEEPBASIS at 1, the basis survives a same-shape reload.
- With a different shape, or with KEEPBASIS off, the basis is dropped.